Creating the program state is slow: it holds about 23 MB of fixed song tables, and zeroing that much ordinary heap memory costs thousands of page faults. Startup, and any time a new state is created, should pay far less for it on both Windows and POSIX builds.

Today AppState goes on the general heap like any other object. With some 23 MB of fixed tables, clearing it touches thousands of small pages, and each one faults. I want the state to come from a platform-provided large block. Each platform file supplies a pair of functions. On Windows that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT, whose committed pages arrive zeroed and are only backed when touched; FreeLarge releases it with VirtualFree and MEM_RELEASE. On POSIX I round up to 2 MB, use aligned_alloc, and give a MADV_HUGEPAGE hint where it exists. I route AppState's own operator new and delete through these, so callers like Create stay unchanged. I add nothrow variants too, and the throwing new raises bad_alloc on null.

Null must reach the caller as failure. FreeLarge has to accept null, and on Windows the size argument goes unused because MEM_RELEASE needs zero. The destructor no longer calls NewSong. It stops the player and frees the sample audio under the lock, since that audio is the only part stored outside the block. A test should create and destroy a state repeatedly and check it starts zeroed where the constructor relies on that.